The screenshot mode has no way to picture the "Advanced Find" dialog. It can already capture the sort, backup and view dialogs. I want an environment setting that opens Advanced Find on a prepared search of two rows and saves a picture of it, so its layout can be checked like the other dialogs.

The screenshot request is filled from environment variables. It has a `sortDialog` flag set when `REELNEST_SORT_DIALOG` is "1", and ScheduleScreenshot dispatches on each field in turn. The header comment lists every variable. I'll follow the same pattern with an `advancedFind` bool, read from `REELNEST_ADVANCED_FIND` == "1", documented in the comment next to the sort entry. The main form gains a `Command::AdvancedFind` routed to the view manager's `FilterView`, so the screenshot path can trigger that command the way the sort path triggers Sort, rather than building the dialog by hand. That way the picture shows what a user gets.

Before triggering, I fill the movies filter-row set with two rows, a condition and a limit, so the dialog is not empty. A timer finds the modal `TAdvancedFind_frm`, saves it and rejects it, so nothing is searched. If no view is open the command is disabled. In that case I print a hint and exit with failure instead of hanging. The check in ScheduleScreenshot goes after the sort check. A test should pin down that the flag is set only for "1".